The `picture` command draws a folder as a file manager shows it, with icons, emblems and names, but it cannot show what the plug-in adds to an entry's context menu. Checking menu text, icons and sub-menus today means reading the text output of `menu`, which says nothing about how the menu looks. I want `picture` to optionally draw the context menu of one named entry open over the folder, as after a right click. It should show each action's text and icon, with the first sub-menu at each level opened. It should fail clearly when there is no menu provider, the menu is empty, or the entry does not exist.

At present `runPicture` reads DIR and OUT.svg as positional words and takes two options. `--wait MS` is parsed as a number. `--icons THEME_DIR` may repeat and collects theme folders. It asks the plug-in for each entry's emblem, builds the picture with `drawFolderPicture`, writes it to OUT.svg, and prints "picture OUT.svg". The `menu PATH` command already builds a context menu through the plug-in, but only prints text about it. Nothing draws that menu, so there is no way to check it visually alongside the folder.

I'll add an optional `--menu NAME` to `picture`. Because it takes one value, just like `--icons`, I'll handle both in the same branch of the argument loop. Both need the missing-value check that returns the usage text, and each then assigns the next word to its own target. If `--menu` is given twice, the last name wins. Empty `--menu` stays the "no menu" state. That is probably fine, since an empty name could never match an entry anyway. `kUsage` and the `commandHelp` text must both list the new option, and the help should say what gets drawn.

The drawing itself belongs next to the folder picture code, in a new menu picture module. That module will expose `menuPictureItems` to turn a built `DFMExtMenu` into plain items (text, icon, sub-menu), and `drawMenuOverFolder` to lay the menu over the existing SVG. I'd rather layer the menu onto the finished folder document than teach `drawFolderPicture` about menus. That keeps the folder drawer unchanged for the common case. It also lets the menu step locate the entry's tile in the document by name, and report "no entry NAME in DIR" through an empty optional when the name is absent.

In the session, a helper `addOpenMenu` does the plug-in side. If `menuPlugin_` or `proxy_` is null, it fails with "the plug-in has no menu provider". Otherwise it builds the path with `childPath` and gets a menu from `freshMenu()`. It then calls `callBuildNormalMenu` with DIR as the current folder and the single path as the selection, passing false for the last flag. I need to check that this matches what `menu PATH` passes for one selected item, so the two commands show the same menu. If the call reports nothing added, the helper fails naming the path. It shares `themeDirs` and `missingIcons` with the folder drawing, so any missing action icons are reported with the emblem ones. `document` therefore stops being const and is replaced in place. On failure, `runPicture` returns `Outcome::Failed` before opening the output file, so no half-finished SVG is written.

Edge cases are an entry name that exists on disk but not in the picture, a plug-in that returns an empty menu, and action icons that cannot be found in any theme folder. Whether the menu built with `freshMenu` needs releasing or is reused across calls also needs a look, so repeated pictures do not leak or carry actions over.

Tests should pin down several things. `picture` without `--menu` still produces the same SVG. `--menu` with a known entry produces a document containing the menu's action texts and the opened first sub-menu. An unknown name fails with the "no entry" message and leaves no file written. A missing value after `--menu` prints the usage. A plug-in without a menu provider gives the provider error.